When a message built from a user's word goes through the log escaping, a line feed at the end of that word is not escaped. An option value or stray word that ends in a line feed therefore prints an extra empty line after the error, which breaks the rule that one message is one line. The escaping is also used for error texts outside the log, such as messages about stray words and bad values. Every line feed that comes from user text should be shown escaped, and a log format's own trailing line feeds should still be printed as they are now.

At present `escapeForLog` strips trailing `\n` bytes from the message before it escapes anything, escapes only the part before them, and then appends those line feeds raw. That rule treats every trailing line feed as belonging to the format. It only holds inside `writeLine`, and even there it is wrong when the last formatted argument is a word that ends in `\n`. Callers that build error text from a user's word, such as `notANumber`, `notAValue` and `strayWord`, do not get the same exemption, since a closing quote follows the word, so a word like "x\n" already comes through escaped.

My fix is to make `escapeForLog` treat a line feed like every other control byte, trailing or not, so it comes out as `\xHH`. The knowledge of which line feeds belong to the format moves to the one place that has the format, `writeLine`. There I count the `\n` bytes at the end of `fmt`, cap that count at the message's length, escape everything before that tail and append the tail unchanged. I prefer this to adding a flag to `escapeForLog`, because the other callers never own a line feed, and a flag would invite them to pass the wrong value. With this count, a format of "%s" whose argument ends in `\n` keeps nothing raw. A format of "%s\n" keeps exactly one line feed and escapes the word's own. The cap covers the case where the message is shorter than the count. Since nothing is cut off the end any more, the UTF-8 check now looks at the rest of the whole message.

Tests should pin down the following. `escapeForLog` turns "word\n" and an embedded `\n` into `\xHH` escapes. `writeLine` with "%s" and a word ending in `\n` writes a single line. `writeLine` with "%s\n" keeps that one format line feed and escapes the word's. The error texts from `strayWord` and `notAValue` show an escaped line feed.